The benchmark helper header still offers a way to reset the process's peak resident size in place through clear_refs, along with includes and header-comment wording about that approach. Peak memory should instead come from running the work in a child and reading its peak size, so the header should drop this and describe what it actually provides.

The header currently has reset_peak_rss, which opens /proc/self/clear_refs and writes "5" so that VmHWM restarts from the current RSS. It ignores a failed open and swallows a failed write in an empty if body, so on a kernel that does not support this the reset quietly does nothing and later VmHWM readings still hold the older peak. Measuring peak memory in a child and reading its ru_maxrss avoids that, and ChildResult is probably already there for it. So I'm deleting reset_peak_rss and rewriting the top comment to list VmRSS and VmHWM, running a child and reading its output, wall time and ru_maxrss, and page-cache eviction. proc_status_kb stays, since VmRSS and VmHWM are still read.

<map> and <sstream> look unused now, so I'm dropping them. I should confirm nothing else in the header needs them. Callers of reset_peak_rss in other files still need a look and probably have to move to the child-based measurement. There is no behaviour here to test directly, but the build should show that no caller is left and the header compiles without those two includes.